Restoring from a chain of large archives uses more memory than it should. Every archive that is opened builds a full name lookup table with copied names, even when restore only walks its members or looks up a couple of entries. Memory should stay proportional to what restore actually uses, while name lookups return the same members as today.

Right now `ReadCentralDirectory` fills `index_` eagerly as each member is read. Its keys are `std::string` copies of `rawName`, and also of `name` when that differs. So every opened archive holds a second copy of all its names, whether or not `Find` is ever called. I'll build the index lazily on the first `Find`, guarded by a `std::once_flag`, because `Find` is const and may probably be called from several threads. The keys become `std::string_view` into `members_`. That vector doesn't change once reading is done, so the views stay valid. Keeping the eager build with views would still cost a table per archive, and dropping the index entirely would make repeated lookups linear.

For the catalogue tables in `FromReader` and the run log in `ReadRunLog`, I'll add `FindFromEnd`. It scans backwards with no index, because those members sit at the end. It has to match `Find` exactly: with duplicate names, the last member wins, just as the old assignment order did. Alongside this, `RestoreStructure` releases `byPath`, `wanted` and each `rel` before extracting. Tests should check that `Find` and `FindFromEnd` agree on duplicates, on raw versus display names, and on absent names, and that concurrent first calls to `Find` are handled correctly.